A software render driver today has nowhere to draw except a buffer it makes for itself. It cannot draw straight into a window's or surface's pixels in RGB565 or 32-bit form. It also has no colour to clear that buffer to, and no way to let several scenes drawn on top of one another share depth. The scene interface the renderer borrows should supply these, with sensible defaults so existing scenes keep working.

The scene interface, SceneView, currently hands a renderer only a camera, groups, lights and fog. Every virtual has a harmless default, such as zero lights or a null fog. Nothing says where pixels should go, so a software driver has to invent its own target and clear colour, and layered scenes each begin from a fresh depth buffer. I want to add a plain description of a pixel target and a few more virtuals. The target is a struct holding a bits pointer, width, height, a byte stride and bits-per-pixel. The virtuals are the draw target, a background colour, the scene's renderer, and a scene whose depth buffer this one starts each frame from. Each default keeps today's behaviour. An empty target tells the driver to use its own 32-bit buffer. The background defaults to colour 0, and the renderer and depth-provider default to null. I use a value struct rather than a bitmap class so the interface stays free of platform types. Rows are addressed in bytes through the stride, which covers padded and negative-pitch surfaces. It needs <cstdint> and a forward declaration of Renderer.

The valid() rule is the edge to get exactly right. A target counts only when bits is non-null, width and height are both positive, and depth is 16 or 32. Any other depth, such as 24, is treated as no target at all rather than being partly supported. Stride itself is not checked. The drivers still need a look so they honour drawTarget(), fall back to their own buffer when it is not valid, and pull depth from zBufferProviderScene(). Tests should pin down valid() for each boundary and check that a default SceneView yields an invalid target, null renderer and null provider.